The UI tests that open real windows only run on Linux under X. Screenshots come from ImageMagick's `import`, and pointer drags call `xdotool` directly from inside a test file. Because of this, the suites that paint controls, drag with the mouse, and show web panels cannot run on Windows. They should work there too, with the platform differences kept out of the test bodies.

The screen support header defines `TakeScreenshot` inline. It shells out to `import -silent -window root` into a PNG in the temp dir and loads the result, or returns an empty `wxImage` when that fails. The controls test has its own local `Xdotool` helper that builds `mousemove --sync`, `mousedown 1` and `mouseup 1` command lines. Both tie the tests to an X display. Hiding them behind `#ifdef` inside the header would put Windows GDI and input-queue code into a header that every test includes.

I will keep only declarations of the platform-specific helpers in the header. `TakeScreenshot` keeps its signature, and I add `MovePointer(screen, waitUntilThere)`, `PressLeftButton` and `ReleaseLeftButton`, each returning false on failure. The header then no longer needs `<string>`, but `<cstdlib>` stays. Each platform gets its own source file: the Linux one keeps the `import` and `xdotool` calls, and the Windows one reads the screen's device context and sends system input. The `waitUntilThere` flag stands in for xdotool's `--sync`. Without it, a press could land before the pointer arrives.

The controls test must drop its local `Xdotool` helper and the `<cstdlib>` include and call the new functions. The release in its cleanup destructor still has to run even when an assertion fails partway through. The build must compile the right source file per platform. Tests should check that a drag still gives the source the press and the capture, and that screenshot pixel reads still match on both systems.